The Quandrel class does too much. Its constructor reads the settings file and loads the structure, and it keeps the run switches as loose members. Process-wide globals (the current stage name, symmetry tolerance, bond list and similar) sit in the driver's source file. Shared helpers such as failure reporting live under the driver. The aim is to split settings, stage tracking and core helpers out of the driver, so the symmetry code and its tests can build a Quandrel without the constructor reading files.

In the symmetry file, the stage name is set through StageName, which takes the Quandrel and stashes the previous name in q.prevFunkNam before writing the global funkNam. The run switches are read straight off Quandrel: crystalInput, inputFile, moproInput, asymOnly and symmBonds. Failure reporting comes from the driver directory. The driver is being emptied of those globals and of the StageName implementation. So this file has to stop relying on them: the stage guard should no longer need the Quandrel at all, and the switches should come from a settings member, opt, that is grouped on Quandrel. The behaviour of completionWanted stays the same. asymOnly still wins over everything, and otherwise symmBonds or crystalInput enables completion. inputName keeps choosing between the crystal file name, "the MoPro parameter file" and "xd.mas" in the same order.

I could keep passing *this into the guard, but a stage label is process-wide state. Tying it to Quandrel is what forced prevFunkNam onto the class, so a free-standing Stage constructed from the name alone is cleaner. I still need to confirm that stage.h, like StageName, leaves the previous name unrestored during exception unwinding. Other files need the same switch to opt and to the core paths, and tests must create runs through openRun instead of the constructor. The tests should pin completionWanted's switch precedence through opt, and check that completeMolecules still stops at the 99999-atom capacity with its message.